Every parallel phase of a scan starts fresh threads and discards them when the phase ends. This covers listing the log folders, reading file attributes, restoring the cache and reading cold logs. Whatever a thread builds for itself, such as its read buffer and its JSON parser, is allocated, faulted in and freed again at every phase and every rescan. Repeated scans in a long-running engine pay that cost each time. The threads should instead persist for the engine's lifetime, so that per-thread state carries over from one scan to the next. Memory must not grow without bound.

Today every parallel loop in the engine goes through parallelFor(order, hardwareThreads(), body). That covers discoverLogs walking each level of folders, readAttributes stat-ing the discovered files, openCache turning restored records into sessions, readCold parsing the logs that need reading, and FileCacheStore::loadAll decoding the cache records. parallelFor starts its threads for the call and joins them at the end. Anything a body keeps in thread_local storage therefore dies with the thread. That includes the simdjson parser in loadAll and, probably, the read buffers the cold readers use. The next loop rebuilds all of it from nothing. For an engine that rescans again and again, that is repeated allocation and page faulting for no gain.

I want a pool of threads that the engine owns and keeps. I'll add a WorkerPool next to parallelFor in the threading header. Its forEach has the same contract: it visits indexes in the given order, counts the caller as one of the threads, returns when every item is done, and swallows exceptions. The threads start lazily with the first loop and are joined when the pool is destroyed. I'll keep parallelFor for one-off loops whose items build nothing worth keeping. Making parallelFor itself hold a static global pool would hide lifetimes and make shutdown order murky, so I won't. Passing the pool explicitly to discoverLogs and readAttributes is plainer.

The pool lives in Engine::State as a mutable member sized by hardwareThreads(). The ordering in that struct matters. The serial queue is declared last so that it is destroyed first, and its thread may still be finishing queued work that could run a parallel phase. So the pool has to come before that member, which means it is destroyed after the queue. That is where I'll put it. openCache passes the pool into loadAll. I'll add a loadAll(WorkerPool&) overload and keep the old no-argument loadAll by building a temporary pool, so other callers keep working.

There is a catch with kept threads. A thread_local simdjson parser grows to fit the largest record it has decoded and never shrinks. With short-lived threads that didn't matter. With threads that live on, one huge record would pin that memory for the engine's lifetime. So in loadAll I'll replace the parser with a fresh one when its capacity exceeds a 4 MiB limit, kLargestKeptParser. The read buffers want similar care. Large ones may go to huge-page mappings, and that work belongs in the JsonLines code.

Edge cases in the pool follow from how it is used. A pool built with 0 threads must still run everything on the caller. A body that itself calls forEach must not deadlock waiting on busy workers, so a nested loop runs on its caller alone. Loops started from several threads at once take turns, one loop at a time. readCold and openCache both run on engine threads, so that matters.

The tests should pin these down. Every index is visited exactly once in each of many loops, even when some items throw. The set of thread ids that run items over all loops never exceeds max(threads, 1), which shows the threads are reused and not restarted. An empty order never calls the body. A nested forEach runs entirely on the thread that called it. Four threads each running ten loops of a hundred items reach a total of 4000 with no lost or duplicated items.